The main window's captions (the level caption, the four mode labels, the vertical mode-selector caption, and the music and sound switches) are fixed Chinese text. So when a player picks another language from the game menu, the main window stays Chinese while the rest of the game changes. It should reword itself at once, swap to any pictures that carry words, and let a longer translated switch label fit. Separately, the game cursor is built only for whole device scales, so it looks wrong at ratios such as 1.25 or 1.5. It should follow the exact ratio, including when the window moves to another screen.

Today FrmMain bakes its words in when it builds its controls. BuildScorePanel creates labG_ with "第1关". BuildModeSelector passes a local array of four mode captions and "游戏模式选择" straight into the labels. BuildSwitches makes the two check boxes with "音乐" and "音效". The level caption is replaced from outside through SetLevelCaption with a ready string. Nothing reacts to QEvent::LanguageChange, so choosing a language in the menu, which now calls UseLanguage before telling the session, leaves this window untouched.

I want the source texts kept as QT_TRANSLATE_NOOP constants in the "pelmora::FrmMain" context, which is the context tr() uses for this Q_OBJECT class inside the namespace. The controls are then built with empty text, and one Retranslate method fills them all. The constructor calls Retranslate, and changeEvent calls it on LanguageChange, so the first wording and later rewordings go through the same path. The level caption is the awkward one, because the caller hands over a finished string that cannot be retranslated. I'll replace SetLevelCaption with SetLevel(int), which stores level_ and formats tr("第%1关") with the number, so Retranslate can simply call SetLevel(level_). level_ starts at 1, which keeps the old initial caption. The callers of SetLevelCaption, probably in the session or shell, have to move to SetLevel with the number.

Widths are the main edge case. Mode labels and the level caption call adjustSize after every setText, so they grow with the text. The switches have fixed design rectangles, layout::kMusicSwitch and kSoundSwitch. I'll resize each to the larger of the design width and its sizeHint, at the design height. It then only grows rightwards, where the panel has room, and never gets narrower than designed.

Some pictures carry words, so a language change must also reload them. changeEvent therefore calls LoadPictures after Retranslate. Presumably the picture lookup already prefers a language-specific twin; I still need to check that in the picture-loading code. While touching LoadPictures, I'm also changing how paths are joined: the header now promises that uiFolder ends in a separator, and the shell builds it through GamePath with files::kUi. So every "/Name.png" becomes "Name.png", the icon paths included. Otherwise paths would get doubled separators.

The cursor currently comes from LoadPixmap at scale_ with the layout hot spot. It falls back to a pointing hand when the pixmap is null. It is rebuilt only when DeviceScale changes, so 1.25 and 1.5 get the 1x picture. I'll move its construction into a GameCursor helper that takes the folder, the exact devicePixelRatioF, and whether the platform is xcb, since X11 probably needs different cursor handling. I'll remember the ratio in cursorRatio_. FollowDeviceScale then returns early only when both the integer scale and the exact ratio are unchanged. It reloads pictures in either case but emits deviceScaleChanged only when the scale itself changed, so the session isn't told about a rescale that didn't happen.

Tests should cover several things. Sending a LanguageChange event with a translator installed rewords every caption. The level caption keeps the current level number across a language change. A long switch label widens the box while a short one keeps the design width. A pure ratio change, say from 1.0 to 1.25, rebuilds the cursor without emitting deviceScaleChanged, while going to 2 still emits it. Picture paths resolve with a separator-terminated folder.